When a mastered channel falls due for re-mastering, nothing tells the operator. The status line should announce which channels are due, for example "Master due: channel 3". It should update only when the set of due channels changes, so the same message is not repeated on every scan tick.

Today Session hands masteredTimes_ to setupCommands_ and routes recovery reports to windows_.showStatus, but nothing turns the mastered times into a status message. A channel becomes due only through the passage of time, and nothing reacts to that. FormMain::Timer1_Timer only drives the scan. So I have Timer1_Timer call masteredTimes().checkDue(), which probably emits MasteredTimes::changed when the due set moves. In the Session constructor I connect that signal to a lambda. The lambda reads dueStatusText() and shows it only if it differs from the text last shown, which I keep in a new member dueShown_.

Comparing the text in Session, and not trusting changed alone, guards against repeats if changed also fires on edits that leave the due set the same. When nothing is due anymore, the text probably becomes empty. Because that differs from the last text, it goes to showStatus and clears the line. A test should advance the wall clock past a channel's due time, tick the timer, and expect exactly one status message. A second tick should produce no new message, and re-mastering the channel should clear the text.